When a test scripts an answer that is not among a message box's buttons, the box is only asked to close. A box with no escape button ignores that, so exec never returns and the test hangs. Such a scripted box should always end, with no button chosen, just as a person's title-bar close would. Separately, the word-wrap tweak on the box's text goes away.

In g_showMessageBox the scripted path queues a zero-delay timer once the box's event loop runs. If box.button(scripted) finds a button, it clicks it. Otherwise it calls box.close(). QMessageBox handles a close request through its escape button, and a box without one rejects the close and stays visible. box.exec() then blocks forever, so the helper cannot answer "none of the offered buttons". My fix: after a successful click, return early. Otherwise call close() first, so a box that has an escape button still behaves exactly as the title-bar button would. If isVisible() is still true afterwards, end it with done(0), which means no button. A test should script a button the box does not have, once with an escape button and once without. It should check that exec returns in both cases, and what the helper reports when no button was pressed.

I also drop the forced word wrap. It reached into the box's internal label through the object name "qt_msgbox_label", which is probably not something to lean on, and the QLabel include goes with it. Long paths may be cut off again, so that is worth a look.